Today, saving the yearly budget register stores rows only for the amounts that were changed. A department or section that is listed but left at 0 gets no row for that year. Reports built on the year's budget rows, such as the consumption list, then drop or misstate a department that has expenses but no typed budget. A save should leave a row of the year for every listed department and section, with the amount shown (0 if none).

Right now SaveBudgets writes only the changed amounts. Each goes into its code's row of the year, and a code without one gets a new row. Any listed code whose amount stays at 0 and has no row is skipped. So after a save the year can be missing codes the register displayed. The consumption list then cannot show 研修部 with its 12,000 of expenses over a budget of 0, and it cannot show the sections at 0. I want the save to also insert a row for every listed code that still lacks one, using the amount shown. The order should be fixed: sections first, then departments, each in code order, so the Eda numbering is predictable.

A code that another workstation stores first in the meantime must keep its own row. I must not add a second row for it or overwrite it. Saving again must write nothing, since every code already has a row. The register's existing tests need updating. The F10 test now expects an extra "2006 0/1 0" after the section 2 row. In the concurrency case where another line changed, "2006 0/1 0" and "2006 2/0 0" also appear. In the same-line conflict the save is refused, so its expected rows stay the same. Tests should pin down the insertion order, the row an outside writer stored first, and idempotence on a repeated save.